The splash test checks that the splash stays open by sleeping for half a second and counting windows. That is slow, depends on timing, and says little about how the splash closes. The test should instead pin down that the splash closes itself after the configured splash time.

Today the test calls ShowSplashOnce a second time, checks that there is still one splash window, waits 500 ms with QTest::qWait, checks the count again, and then waits up to 8000 ms for it to disappear. The fixed wait adds runtime and depends on how the machine schedules events. It also shows only that the window outlived 500 ms, not that it closes when the splash time runs out. I would rather check the mechanism itself. I look up the QTimer children of the splash and require exactly one, active, single-shot, with interval equal to kSplashMilliseconds. This needs the QTimer include.

findChildren searches recursively, so any other timer owned by a child widget would break the count of one. I still need to look at that. The implementation may also need to parent its timer to the splash rather than use the static singleShot, which creates no child timer. I also still need to confirm it does. I keep the check that the second ShowSplashOnce adds no window, and the final WaitFor that the splash really closes.